When several cameras are judged side by side, a camera whose frame is not fresh when the batch starts is left out. If its frame then arrives while the others are still being judged, the verdict's own turn judges it on the GUI thread. That blocks the screen and breaks the rule that verdicts never judge on the GUI thread. Such a late camera should be judged on a worker too, before the verdict is applied. A caller that settles and waits must not start more judging. There should be tests for both paths.

Today startJudging builds the batch only from cameras that can be judged off-thread and have a fresh frame. It gives up when fewer than two qualify, and its end callback releases the held frames and applies the verdict. SideBySideJudging::start clears all judgements, and its end runs through settle, which waits for the workers and calls the end once. Nothing lets the end add work but start, which clears the judgements made so far. So a camera whose frame arrives mid-batch gets judged inside apply, on the GUI thread. A lone fresh camera on a multi-camera stage is also judged serially, although the stage's verdict waits for it anyway.

My plan is to add extend on the judging object. It reruns the worker machinery without clearing, so earlier judgements stay. Each slot it reuses gets reset, and every slot keeps the stage recorded at start. On the window side, the end callback checks for late, now-fresh cameras and extends the batch with them, then checks again when that run ends. It releases frames and applies only when nothing new appears. It should not extend during settle or when runState is 2, because a waiting caller expects the verdict to end things. To tell the two cases apart, settle sets a settling flag and the event-loop end calls a plain finish. The flag is saved and restored, so a nested settle keeps it.

The unit test should cover both paths. When the batch ends by itself, extending from the end keeps it busy, judges camera 5, and runs the second end with settling false. All three judgements must still be retrievable with take. When the caller settles, exactly one end runs, it sees settling true, and nothing stays busy. The window test should check that a late camera is judged on a worker and that the part it leaves behind makes the stage NG.